The message-box test helper can only press one fixed button for every box a test provokes. Tests of the new Retry/Cancel question need to choose the button from what each box says. They also need to act first, the way a user would, for example closing a running program and then pressing Retry.

Today MessageBoxWatcher keeps a single m_nAnswer that it sets in the constructor. Activated records each box's caption and text in m_seen and posts that same button id to every box. That is enough when a test expects one kind of box. The install run now asks Retry or Cancel for a file it cannot write, though, so one test may meet that question and the failure notice in turn, and each needs a different answer. A test may also want to change the world before answering.

I will hold a std::function taking the SeenMessageBox and returning the button id, and add a constructor that accepts it. The old int constructor delegates to it with a lambda that returns the fixed id, so existing callers do not change. In Activated I call the function after pushing the entry to m_seen, so it sees the box being answered, and then post its result. The function runs inside the hook's activation handling, so any side effect it has happens before the click is posted. A test should check that different boxes can get different answers.